The memory chart and the hours ring each compute their faint backgrounds, track washes and the dashed update marker through a private helper in their own file. It picks black or white by light or dark mode and applies an opacity. Other widgets already get such theme-dependent tints from the shared palette. These charts should take their washes from the palette in the same way, so that all translucent fills follow one source and look the same.

Right now a file-local helper, inkWash, builds a QColor that is black when Palette::light() is true and white otherwise, then sets its alpha from the given opacity. MemoryChart::paintEvent uses it for the rounded background at 0.05 and for the dashed update line at 0.55. HoursRing::paintEvent uses it at 0.05 for each hour's track segment. That duplicates a decision the palette should own, and it cannot tell whether the wash is wanted differently in light and dark mode.

I'll drop inkWash and call Palette::adaptiveOpacity(light, dark).resolve() at each site, passing the same value for both modes: 0.05/0.05 for the background and the tracks, 0.55/0.55 for the dash pen. Keeping the two values equal should keep today's strengths. I'm assuming the palette's adaptive colour uses the same black-on-light and white-on-dark ink that inkWash did, and I still need to check that. Because resolve() runs inside paintEvent, the colour still follows the current theme at every paint, just as the old helper read Palette::light() each time. Once the helper is gone, finiteOr is the only thing left in the anonymous namespace.

A test, or a visual check, should confirm two things. First, in both modes the resolved colours equal the old black or white at alpha 0.05 and 0.55. Second, flipping the theme and repainting changes the wash without recreating the widgets.